The GroupCounts test file defines its helpers and fixtures at global scope. When several test files are linked into one test binary, those helpers can clash with same-named helpers in other test files. The file's test code should stay private to the file so the binary links cleanly.

This test file includes the overstep classes and the testing fakes. It defines its tests and probably some file-local helpers, such as the Member template used in the gauge-group test, all at global scope. If another test file in the same binary defines a helper with the same name and signature, that breaks the one-definition rule. The result is a link error or, worse, one definition silently standing in for the other.

I plan to wrap everything after the includes in a namespace named for this file, groupcounts_test, and close it at the end. I prefer this to marking each helper static or putting it in an anonymous namespace. One enclosing block covers templates, types and functions alike, and it still keeps names qualified in debugger output. The TEST macros work unchanged inside a namespace. The includes stay outside. Nothing in the behaviour under test changes, so the existing expectations, including the CountHighDegreeUnits check, should still hold. The real check is that the full test binary builds and links.